Settings saved by the older release, which kept its data under a "Ketterby Solvenar" folder, are never carried over. The settings transfer is an empty stub. Users upgrading should keep their presets, schedules and options instead of starting fresh. That needs a way to find where the older release's data lives.

Today dataFolder() reads XDG_DATA_HOME. If that is empty or not absolute, it falls back to QDir::homePath() plus "/.local/share", then appends "Solvenar". TransferSettings does nothing yet. To migrate, it has to find the older release's folder, which sits beside ours under the same base and is named "Ketterby Solvenar". I want one helper that both functions share, so the XDG rules cannot drift apart. There is one difference. For the older folder I read HOME directly and return an empty string when it is unset, rather than using QDir::homePath(). homePath probably falls back to the root folder when HOME is missing, and I do not want to look for someone else's data there. dataFolder keeps its homePath fallback, so its result stays the same.

The migration code will read the older settings and copy files across with a replace-only-on-success copy. It must treat an empty olderDataFolder() as "nothing to migrate". The header needs the new declaration. Tests should set XDG_DATA_HOME to an absolute path and to a relative path, and unset HOME. They should check that olderDataFolder() follows the same base as dataFolder() and returns an empty string when there is no home.